A mouse press that the window latches between ticks is never cleared, so the button acts as held even after it is released, and no later press registers. Each press should count for the tick that sees it and then be gone, so that clicking works more than once and a released button stops counting as held.

The tick in HoContent already clears the per-tick input state at its end: buttonsPressed is zeroed for each button and the wheel is reset, and the content-frame test checks keysPressed, keysPrevious and buttonsPressed after a tick. The window's press latches in g_input, latchedLeft and latchedRight, are not reset there. Once set, they stay at 1 until something else clears them. So the engine keeps seeing the button as down after it comes up, and a fresh press cannot show up as new. The simplest fix is to zero both latches in the same end-of-tick block that clears buttonsPressed and the wheel. The latch then lives exactly one tick, which matches how the other pressed-state fields already behave. Clearing it elsewhere, such as on a release event, would split the reset logic across two places, and a press and release that both land inside one tick could be lost.

For the test, I'm extending PassesOfTheTickInOrder. It sets both latches before the tick, alongside the other input flags, and expects both to read 0 afterward, with a message saying that a released button must not stay held. The test file needs the KInput header to reach g_input.